On Windows, rtrun describes a child that dies of an unhandled exception poorly. The crash report the dying process prints has its own private code-to-name table. The supervising side has no way to say "exception" at all and falls back to treating the death as a signal. The witness that gathers the crash stack records nothing about what the exception was or which memory access faulted.

What is wanted is one consistent wording for Windows exceptions, such as "0xC0000005 (access violation)". It should appear wherever a death is reported, with the access kind and address added for access violations, so that crash logs are readable and agree with each other.

Today the unhandled-exception filter, onUnhandledException, formats its own message. It prints the code as 0x%08lX and follows it with a name from a local exceptionName switch. That switch covers a dozen codes and falls back to "exception". It is the only place in this file that knows exception names. Meanwhile the parent's ChildWatch::deathOf only distinguishes exit from signal, and the crash witness only knows about signals. The table needs to live in one shared place so every reporter says the same thing.

I'm moving the naming into the Process namespace, next to signalText and signalDetails. exceptionText gives the code plus its name, and exceptionDetails adds the access kind and address for access violations. I'm also adding isExceptionCode, so the Windows child-reaping code can tell an exception exit code from a status the program chose. Probably that is a check for error severity. ChildEnd gets an exception field, and deathOf reports "crashed: exception …" when it is set, ahead of the signal fallback. CrashNote gets an eException cause whose sender field carries the access type (0 read, 1 write, 8 execute). DeathWitness then pushes exceptionDetails for that cause.

In this file the local table goes away and the filter calls exceptionText. The message becomes "exception 0x…(name)" built by the shared function, instead of the hand-rolled format. I include Process.h for it. The filter is already dying, so allocating a std::string there is acceptable, but it's worth keeping in mind for stack overflow. Unknown codes still need to print a sensible default name.

Tests should pin exceptionText for a known code and an unknown one, and exceptionDetails for read, write and execute violations. They should check isExceptionCode against ordinary exit statuses, and that deathOf prefers the exception over the signal when both are set.